The operation scenarios used by the failed-operation tests have no case for moving members out of the register or back into it. The removal and return of members should be covered, so a failure midway leaves the data as before and the operation can be done again.

The scenario header lists operations that end at Upgrade, and its only member numbers are the one operated on and the one it is renumbered to. I want three more operations. RemoveMember removes member 105 from the register and deletes its records. RemoveNonPayers removes 105 and 300 together. ReturnMember brings an already removed member back. The last one needs a member sitting in Vyrazeni before anything starts, so the scenario also has to expose that member's number, which is 400. It gets a removedNumber() accessor beside memberNumber() and newNumber(). Upgrade stops being the last enumerator and takes a comma.

Other code has to follow. The name table needs "remove-member", "remove-non-payers" and "return-member". createDirectory has to write the removed member with every kind of field filled in, and ready() needs a case for ReturnMember. The injection list needs refusals that hit the copy into Vyrazeni, the deletes of the records, the deletes from Clenove and the insert on return. The tests should pin down three things. After a refusal, Vyrazeni still holds exactly the one earlier member. After success, the counts shift by the number of members moved. A removal prints no cancellation receipts.